The grid model, key routing, guarded-call and confirmation helpers live in the master module under master/ui.h, even though they are general UI plumbing. Other modules cannot reuse them without depending on master. They should move to a shared application layer so any form can use them. The price-list and postal-code forms must keep working exactly as they do now.

Right now the price-list header forward-declares GridModel inside tarvel::master, and the form code pulls GridModel, povezi, KeyRouter, guarded and pitanje from master/ui.h. These helpers are moving into tarvel::app. So the forward declaration has to sit in its own tarvel::app block ahead of the master namespace. The model() accessor and the m_model member then need app::GridModel. I keep a forward declaration in the header rather than including app/grid.h, so the header stays light. The .cpp files include the specific app headers instead of master/ui.h.

The postal-code form header needs the same treatment. In both .cpp files, povezi becomes app::bindGrid, pitanje becomes app::Poruka::ask, and guarded and KeyRouter get the app:: prefix. Any other users of master/ui.h probably need the same sweep, which still needs a look. Grid columns, filtering, deletion prompts and key handling should behave the same. The existing form tests that reach model() should compile and pass unchanged apart from the type name.